Refusal messages are now translated, and a translated text made of long words can wrap into more lines than the box at the table edge holds. The box then clips the text and the first and last lines are lost. Every line of a refusal should stay readable, and the box must not cover the user's cards.

`RefusalText` now returns an owned `std::string`, because the text passes through translation. In `ShowRefusal` I keep the result as a `std::string`. A `std::string_view` there would point into a temporary that is already gone. `PlaceRefusal` sizes the box in a fixed way. If the text wraps, the width is about half the text width plus one line height, capped at the place width. The height is `heightForWidth` of that width, cut down to the place height. Lines break only between words, so long words can need a third line at that width. Cutting the height then hides text at the top and bottom.

Instead I widen the box one `averageCharWidth` step at a time, with a floor of 1, until the text fits the place height or the box reaches the place width. I stop clamping the height. The box stays anchored at the place bottom, so any overflow grows upwards, away from the cards. I prefer this to shrinking the font because the hint font is already fitted elsewhere. A test should pin down four things: a long-word text in a narrow place shows all its lines, the width never exceeds the place width, the bottom edge stays at the place bottom, and when even full width is not enough, the top rises above the place.